Two problems in the Mac App Store service. First, when a `mas` command fails and its output is not valid UTF-8, the error message is just "MAS command failed: " with nothing after it. The readable part should be kept and only the bad bytes replaced. Second, a listing that hangs, such as `mas outdated` waiting on the store, blocks any upgrade the user starts. Upgrades should go ahead regardless. Listings can still run one at a time. A listing that began before an upgrade emptied the caches must not put its stale answer back in the cache.

Today a failed `mas` run whose output is not valid UTF-8 produces a `CommandFailed` error with an empty text. The existing assertion pins exactly that: "MAS command failed: " and nothing after it. The decoding probably treats the whole output as unusable once it meets an invalid byte. It should decode leniently instead, replacing each bad byte with U+FFFD and keeping the rest. The Homebrew side is getting the same treatment, so the two error paths will agree. I'll change the expectation to "\uFFFD\uFFFD bad bytes" so the test pins both the replacement and the text that survives it. The existing check just above it stays as it is: the description carries both streams, untrimmed.

The larger issue is ordering. As I read the service, every `mas` call seems to take its turn in one line. A `getOutdatedApps` that hangs on the store therefore holds back `upgradeApp`, which is the action the user is actually waiting on. I don't want to drop ordering altogether. Listings share the caches, and running them one at a time keeps the tool calls and cache fills predictable. So listings keep taking turns among themselves, and an upgrade no longer waits behind them.

Letting the two run side by side opens a race. An upgrade clears the caches on success. A listing that started before that clear can finish afterwards and write its pre-upgrade answer back into the cache. To prevent that, the cache write has to check whether an invalidation happened since the listing began, probably with a counter bumped on every clear. The caller still gets the listing's answer; only the cache write is skipped.

The new test holds `outdated` at a gate and waits until it has arrived. It then queues `getInstalledApps` and runs `upgradeApp("123")` to completion. At that point the hung listing and the queued one must both still be unfinished, and only `outdated` and `upgrade 123` may have reached the tool. After the gate opens, each listing returns one entry. A further `getOutdatedApps` must run the tool again, bringing the call count to 4, which proves the late answer was not kept.